When the supervisor runs as a systemd service of Type=notify, it never tells systemd that it is ready, and it gives no sign of life. So systemd cannot tell a supervisor that has started up from one that is still starting, and it cannot spot one that has hung. The supervisor should report readiness once it is actually supervising. When systemd asks for a watchdog, the supervisor should keep it satisfied, so that a hung supervisor gets restarted. Run outside systemd, it should behave exactly as it does today.

Today COrvantaControl moves through its state table. JobBeginSuperv starts the loggers and opens the control port, and the table then goes on to SUPERVISE. Nothing is ever sent to a service manager. JobBeginSuperv is the right place to send READY=1, because at that point the process really does supervise. I will put that in a new AnnounceReadiness. sd_notify returns a value of zero or less when NOTIFY_SOCKET is absent, and in that case I return at once. No timer starts, so a run without systemd is unchanged. When systemd does listen, I ask sd_watchdog_enabled for the time-out and store an interval in m_watchdogIntervalMs. I send WATCHDOG=1 right away and start a periodic timer.

I want the keep-alive to come from the supervisor's own input thread, driven by its own timer, rather than from a separate thread. That way a job that hangs, or timers that stop, both starve the watchdog. This needs a new signal number, WATCHDOG_TICK. It also needs rows for JobWatchdog in both SUPERVISE and STATE_TERMINATE. The count column that leads each table has to go up by one, which I read as the row count. Otherwise the watchdog would lapse while the process terminates.

For the interval I use half the time-out minus one timer step, CFsmTimer's TickMs, because a timer can fire up to a step late. I clamp the result to between 1 and INT32_MAX. A watchdog meant for another pid counts as disabled. Tests should check that without NOTIFY_SOCKET no timer runs. They should check the interval arithmetic for very short and very long time-outs. They should also check that WATCHDOG_TICK keeps firing in STATE_TERMINATE.